When `tavrin forward --plot OUT --data FILE` draws a sounding beside the model curve, the data file is read on its own terms. The sheet options the other commands accept cannot be used here: picking columns with `--column`, dropping lines with `--drop`, and joining segments with `--join`. The plot also always defaults to feet, even when the sheet declares metres. The data should be read the same way as everywhere else, and the sheet's own unit should apply unless `--units` overrides it.

Today WriteForwardPlot calls sounding::ParseSounding on ReadInput(request.dataPath) and handles the result itself. It throws a UsageError when the layout is unknown, prints each LineError to stderr as a skipped line, and counts the skipped lines. Then it sets figure.unit straight from request.unit, which is always a concrete unit defaulting to feet. That hand-rolled path knows nothing of sheet options, and it copies error reporting that the other commands probably share. I'll replace it with the shared ReadSheet, passing request.sheet, the optional unit, and the path as a message prefix, then take its sounding and its skipped count. That keeps messages and --drop/--join behaviour the same as in invert, where I'd otherwise keep a second copy of the line-error loop.

The unit becomes a three-way choice: --units first, then the sheet's data.unit, then feet. With no --data, data is empty, so this probably leaves the plot in feet as before. ForwardPlotRequest needs the optional unit and a SheetOptions field. The forward parser must reject sheet options without --data. Tests should check that a metre sheet plots in metres with no --units, that --units overrides the sheet, that the skipped count still drives the exit status, and that --column without --data is refused.